When the broadcast push is running and people are also watching the live view over the network, the same picture is compressed to H.264 twice: once by the viewers' feed and once by the push thread's own encoder. That costs CPU and can put the two apart. The picture should be encoded once and shared. The push should get exactly the stream it would get alone, with its own bitrate, rate, key interval and keep-alive. A push that stops reading must not hold viewers back. Viewers must be able to end while the push continues.

Today the feed owns one encoder and one muxer. Its encoding thread runs only while viewers exist. It publishes fragments into a window guarded by a plain mutex, and viewers sleep on a condition variable in WaitNext. The push keeps its own frame queue and its own H.264 encoder and re-sends the held picture for keep-alive. The two never share anything, so with both active every shown frame is encoded twice. The fix is to let the feed's encoder serve the push as well, handing it the encoded packets rather than pictures.

So the feed gets a slot for a single packet queue, set by AttachPackets and cleared by DetachPackets. Whether the encoder should run becomes a question about both consumers: WantedLocked is true for viewers that have not been ended, or for an attached queue that says it wants packets. The settings also come from whoever matters most. With a push attached, ChoiceLocked returns the push's choice, otherwise the feed's own settings. When that choice changes the encoder reopens, and viewers simply see a new initialisation segment. I prefer this to keeping the feed's settings and asking the push to adapt, because the push is the one with external constraints. The header comment should say all of this.

HandToPush copies each packet's bytes into the queue under the feed's lock and skips the copy when the queue is detached or unwanted. Because DetachPackets takes the same lock, once it returns the feed can no longer touch that queue. The queue itself drops when full, so a stalled push costs bounded memory and never delays Publish. After a drop the next packet it keeps must be a key frame, or the push would send undecodable data. Viewers also need an end of their own: EndViewers wakes waiting viewers and makes WaitNext return nothing while the encoder keeps going for the push. Stopping() gives way to ViewersEnded, which also counts a stop. PicturesDropped exposes the frame queue's drop count, presumably so the push can report it.

Viewers only read the window, so a shared_mutex lets them look together while Publish and other changes take it exclusively. A std::condition_variable cannot wait on a shared lock. Rather than switching to condition_variable_any, I use a change signal with a sequence number. WaitNext reads Seen() before looking, then waits for a change from that value for the time left. A fragment published between the look and the wait therefore ends the wait at once instead of being missed. The deadline is computed once, so spurious wakes don't stretch the timeout. The push loop probably needs rewriting around popping packets. It would ask for a key frame and want packets when connecting, and learn the stream description from the first key packet. Its own encoder goes away.

The test attaches a queue with a long key interval, and the queue outlives the feed. It shows more pictures than the queue holds while a viewer reads every fragment. The viewer must skip nothing, only one encoder may open, and the queue must report at least its capacity in drops. The first packet left must be a key frame carrying the stream at 320 wide.